The test drain that records analytics events lives in an `analytics::testing` namespace. Inside `analytics` code, that name hides GoogleTest's `::testing`, so a plain `testing::` there does not reach GoogleTest. It also sits apart from the other shared test helpers, which live under `testsupport`. The drain should live with those helpers, work the same way, and no longer shadow `testing`.

Right now `RecordingDrain` is declared in `analytics::testing`. It derives from `AnalyticsDrain` and takes `AnalyticsEvent` without qualification, because it sits inside `analytics`. It records each event under a mutex and then calls the optional hook outside that lock. Any analytics test that writes `testing::` has that name resolve to this nested namespace before GoogleTest's. That is fragile, and it is probably why the using-declaration in the analytics tests reads oddly. Other helpers, such as the temporary folder, already sit under `testsupport`, so I am moving the drain there. The alternative is to keep the namespace and force everyone to write `::testing`, which just leaves the trap in place.

Once the drain is outside `analytics`, its base class and every use of the event type must be written as `analytics::AnalyticsDrain` and `analytics::AnalyticsEvent`. I am qualifying each one rather than adding a using-directive, so analytics names do not leak into `testsupport`. The recording, locking and hook order stay exactly as they are. The analytics test file's using-declaration has to switch to `testsupport::RecordingDrain`, and any other users of the old name still need a look. The existing analytics tests cover the behaviour. They should build and pass once that using-declaration is switched, which confirms the drain still records every event and still runs the hook after recording.